The map view hands each turn's drawing calls to the page as generated script text, with coordinates printed into it. That makes the page compile fresh code every turn and leaves the numbers at the mercy of how the process formats decimals: under a locale that writes decimal commas they could stop being numbers. The calls should reach the page as plain data, still together and in order per turn, still waiting while the page loads. Readiness should come from the page itself, so a page being replaced cannot claim calls meant for the new one.

Today MapView, through TrackScriptWriter, turns each call into text such as ["path_plot",25.000000,121.000000] and, on a zero-interval single-shot timer, runs the whole turn's text through RunInPage. The page counts as loaded once loadFinished reports success. The tests subclass the view as RecordingMapView to capture those script strings and search them for substrings. Two things bother me. The coordinate text is printf-style, so whether a decimal point or a comma appears probably depends on the C locale or the default QLocale. And every turn produces a new script text, which the engine has to compile again.

I want to publish a bridge object over a QWebChannel and post each turn's calls to it as a QJsonArray of runs. JSON numbers are locale-free and the page code stays fixed. The other thing the code suggests is to keep the script text and build it with a locale-proof formatter. That fixes the comma but still compiles a new script each turn, so I'd rather send data. The benchmark should compare the two paths: the view posting data, and a peer that sends the same calls as one script holding them as JSON text.

Readiness moves too. loadFinished can arrive before the page's channel is wired up. A page being torn down can still answer late. So LoadMapPage gives each load a number in the URL query. The page reports back with that number, and PageConnected ignores any number other than the current m_loadNumber and only logs it at debug level. Failure handling goes into one PageLost path. It covers both loadFinished(false), which logs that the page did not load, and a renderer that ended. CallAdded drops calls while the state is Failed, and starts the batch timer only once the state is Loaded. CreateInPlace goes, along with its placement test. I still need to check that no caller of it remains.

There are edge cases to keep. Calls made before the first load must arrive as one batch once the page reports in. Reloading must discard the calls queued for the old page but keep the ones made after the new load began. A load that replaces one still loading keeps the later calls. Clearing the recording track in the middle of a turn must still take effect in order, between the plots around it. Rounding to six decimals should stay what the page receives, so -121.5041666666 still lands as -121.504167.

In the test I'll drop the subclass. Instead I connect to the bridge's callsPosted signal, found with findChild, and collect the posted arrays into m_batches, one per turn. EndTurn waits for a new entry there. The ordering test now runs in German: it sets setlocale to de_DE.UTF-8 and the default QLocale to German, then restores both. Inside the turn it makes 200 plots, clears the track, plots two points and moves the marker. It asserts there is exactly one batch, and that the track line in the page holds exactly [[25.3,121.3],[25.058333,-121.504167]]. It also checks the driven count and the marker position, then that one more turn makes a second batch and a track of 3.

The reload test calls PageReady(1) after the second load has begun. It checks that the view still does not count as loaded, and that the eventual single batch reads exactly [["path_plot",1],["pathdrived_plot",1]]. That pins down both that stale readiness is ignored and that the old page's calls are gone.